In the test that exercises saving to and reading from a FIFO, pixel comparison relies on a local lambda that flattens the picture into a vector. Other tests probably need the same snapshot. The wanted outcome is one shared way for tests to capture every picture pixel, so comparisons stay consistent and the FIFO test reads more simply.

Right now the FIFO test defines a `pixels` lambda. It walks `Picture()` row by row from 0 to `Height()`, appends `Width()` entries from each `Row(y)` into a `std::vector<TColor>`, and returns the vector. The test calls it once before the FIFO operation and once after, then asserts the two snapshots are equal. This works, but the helper lives only inside that one test. Any other test that wants a full-picture snapshot would have to copy it.

I am moving that logic into a test-class helper named `AllPixels()` and calling it at both points. I'm keeping it returning a vector so the `==` comparison and the `before` variable keep their meaning. The helper needs to be defined in the test fixture, probably next to `New()` and `Path()`. It must iterate exactly as the lambda did, so an empty picture still yields an empty vector. No new test is needed. The existing assertion that the picture is unchanged after repaint keeps checking the behaviour.